Every log call site looks up its logger by a string name at run time, for example logging::get("app_lib"). Because these names are scattered string literals, a typo silently creates a separate logger that the usual filtering never reaches. Call sites should instead refer to a single, compile-checked declaration of each logging target. This file's seat search and playback code should follow that pattern too.

Right now search_seat and play_on_seat each call logging::get("app_lib") and keep the result in a local const auto. Both use it only through log->error and similar calls. The project is moving logging onto named targets declared once as constinit logging::Target objects, so in this file I bind a logging::Target& to logging::targets::app_lib and switch the include from logging/log.hpp to logging/targets.hpp. The arrow call syntax stays the same, so none of the message text or levels change. Keeping a local reference, instead of writing logging::targets::app_lib at every call, keeps the bodies untouched and matches how the setup files do it.

I still need to check that nothing else in this file depends on declarations that only logging/log.hpp supplied, since that header is no longer included. A test should pin down that a failed start_playback still logs "Failed to start effects:" under the app_lib target, and that a failed seat search is still reported as "Setup failed:".